The L and P keys in the scene view are meant to lower and raise the camera, but when the camera is tilted they do not move it straight down or up. With the view pitched down, pressing L pushes the eye along the tilt, so it drifts forward or sideways across the scene as well as dropping. Users expect L and P to change only the height, whatever way the camera faces. Otherwise nudging the eye to a new height also shifts the framing. A test should cover the tilted case so the behaviour stays fixed.

In `TForm1::GLPanel3KeyDown`, L and P do not move anything themselves. They set `WorldState.FallStep` to plus or minus `FallStepSize`, and the per-frame update applies that step. That update moves the fall step along the camera's pitch rather than along the world's up axis. With the camera level the two agree, which is probably why nobody noticed. Once the camera looks down, a "fall" becomes partly a move along the view direction, so the eye leaves its column.

The cause is where the step gets applied, not its size. I could change the frame code so the fall step ignores pitch, but I don't know what else relies on `FallStep` following the view. Changing it there risks altering other movement I am not trying to touch. The narrower fix is to have the two keys move the eye directly in world space. The handler can call `MoveEye(*WorldState.Camera, {0, -FallStepSize, 0})` for L and `{0, FallStepSize, 0}` for P. That gives a pure vertical offset that cannot pick up any tilt. It needs a guard on `WorldState.Camera` being present, as other camera code in the form already has. A short comment in the switch will say why these two keys bypass the fall step, so nobody "tidies" them back.

This also changes timing. Previously the key set a rate that the frame loop applied. Now each key press moves the eye once, and holding the key probably relies on key autorepeat. I should check how the key-up path treats `FallStep` for L and P, since nothing will set it from these keys any more. Any reset there becomes harmless but may be dead for them. The other keys that set `TurnStep` and similar keep their current behaviour.

The test goes at the end of `KeysFlyWhileTheRightButtonIsHeld`, after the existing A-key check. It calls `Look({0, 3, 6}, -60, 0)` to put the camera at height 3, pitched 60 degrees down, clicks L, and expects the eye at `{0, 2.8, 6}`. The x and z stay exactly as they were and only y drops. The point of the test is that x and z do not change under a steep pitch. A steep angle makes any leak along the view obvious. I compare `EyeOf(Camera())` rather than `Camera().Position`, because `MoveEye` works on the eye and that is the point the user sees from.

Checking three axes one by one is noisy. I'll add a small static `ExpectNear` helper to the fixture that compares two `TVec3` per axis with a tolerance and tags each failure with the axis index. The failure report then says which coordinate drifted. A tolerance of 1e-5 is enough to absorb float rounding, but a real sideways move would still fail it.

While I am in these files I'll run the formatter over what I touch. That rewraps several long calls and initialisers to the wider column limit, such as the wheel event, the drag cases, the `Listed()` check and `InsertionPoint`'s declaration and definition. It also puts the `assets/gl3ds.h` include in sorted order in the placement source. These are layout-only changes and should not alter behaviour. I'll keep them separate in my head from the L/P fix when reviewing.